SQL Execution tasks are returning, and their connect strings can carry passwords. The generic tokenizer, TSstrtok, writes a trace record of the whole string it is about to split and of each token it returns. When a connect string is split, a database password can therefore end up in plain text in the trace log. Anyone with trace logging on could read it from the log. The tokenizer's trace output should keep showing the same text, but with any password values in it masked. Tokenizing itself must not change.

TSstrtok logs at MT_TRACE in three places. On entry it logs the raw remaining string at pchBegin. After that it overwrites the buffer in place as it handles escapes and quotes. It logs the finished token when it hits the end of the string (only if bAllowEnd is set; otherwise it reports error 203, whose text contains no input). It also logs the token when it hits an unquoted delimiter. Each of these passes pchBegin straight to the %s format. Once CSqlTask uses ConnectStr and SQLCmd, text such as a connection string with a password key probably passes through here, and the password reaches the log as is.

I'll wrap all three arguments in the password-masking helper from ConnectString.h and pass its result's c_str(). The temporary lives until the end of the full logging call, so the pointer stays valid while it is formatted. I'm masking here rather than inside LogThroughDefaults. The logger is generic and shouldn't parse every message for connect-string syntax, and TSstrtok is the place that sees raw configuration text. I'm also not dropping or downgrading the trace, because it is useful when debugging quoting and escaping. The parsing logic, the ppchNext results and the return values stay exactly as they are. Only what is logged changes.

The masking has to cope with two shapes of input: the whole unsplit string logged on entry, and a single token logged on exit, which may be one key=value pair with quotes already stripped. I need to check how the helper behaves on text that is not a connect string at all, since most callers tokenize ordinary command lines. That text should come through unchanged. A test should tokenize a connect string holding a password and check that no trace record contains the secret, both on entry and for the token. It should also check that non-password text is still logged unchanged.